The benchmark runner has no way to check how Steam lookups behave when an installation's files are abnormally large. There is such a check for Lutris, but none for Steam. We need a selectable benchmark that times a whole launch plan in hostile-sized Steam trees and reports peak memory. The goal is within 1 s and 150 MB.

The runner keeps a table of named benchmarks, each with a description and a function declared up front, and each declaration names the source file the function lives in. Steam has only the "steam" entry, which measures Steam::findGame among 500 games with a 5 MB config.vdf. That does not show what happens when every file is near or over the read limits the Steam code now puts on each file. Lutris already has a "lutris-hostile" entry, so I'll mirror it. In bench_steam.cpp I write benchSteamHostile, and here I declare it and register it as "steam-hostile".

The description should state the goal of 1 s and 150 MB, as the Lutris one does. The entry goes right after "steam" so related cases stay together in the listing. The function itself runs Runner::plan on trees built once with files just under their limits and once with 16 MB files. It resets VmHWM before each case. A test should confirm that "steam-hostile" is selectable by name and fails when either bound is exceeded.